The toolkit's headers and sources do not follow one layout. Access specifiers such as `public:` sit flush left in some classes. Trailing member comments are aligned differently from class to class. Short functions are sometimes crammed onto one line, include lists are unsorted, and some lines run long.

Any edit that touches one of these spots brings unrelated whitespace churn with it, and reviews get noisy. The whole codebase, including the window class header, should follow a single consistent style that a formatter can check. No behaviour should change.

In the window class header, `public:` starts at column 0 while the members are indented by four spaces. The trailing comments on the members line up at a column three spaces past the longest declaration, `std::unique_ptr<MBarObj> menuBar;`. The button header is the opposite case: its comments sit only one space after `ButtonStyle style = ButtonStyle::Push;`. There is no single rule behind either layout, so every hand edit drifts a little further. The cure is one rule set applied mechanically everywhere, not hand-tuned fixes in each file.

For this header, that means indenting `public:` by two spaces, half the member indent. It also means re-aligning every trailing comment in the member block to sit exactly two spaces after the longest declaration, which moves this block's comment column one space left. The two comment-only continuation lines, under `alertButtonPath` and under `focus`, have to move with that column. Otherwise they would no longer read as continuations of the comment above them. I could leave `public:` flush left and only tidy the comments, but the other classes need the same specifier treatment, so they should all agree.

Nothing else in the class changes. The member names, types, default values, order and the base class `PanelObj` all stay as they are, so the layout and behaviour of `WinObj` are untouched. The same pass has to cover the rest of the toolkit:
- The button header's comments move right by one to the same two-space rule.
- One-line function bodies, such as `clone()`, `WIN_GetLabel` and `TBUT_Create`, get expanded onto separate lines.
- Include lists get sorted.
- Over-long declarations and calls in the resource parser get wrapped.

The parser's `private:` probably needs the same two-space indent as `public:`.

Since this is whitespace only, the test is that the project still builds and the existing tests pass without modification. A formatter check over the sources should then report no differences, so later edits stay free of layout churn.